When a result card is printed from the test report window, the print queue window keeps showing that card as due. The printed card stays on the list until something else touches the worklist. The queue should notice that the card history moved and drop the card at its next refresh.

Today Timer1Tick reads the worklist counter through WorklistSignal::read and skips reload() when the counter equals loadedCounter_. A card printed from the test report window writes only to the card history and leaves the worklist counter alone, so the tick sees nothing new and the stale card stays listed. The history already has a mark(), which the queue start also stores, so I can fold it into the check. I keep the key as a single QString built from the counter and the mark's text, stored in loadedState_. That avoids a pair type and handles an invalid or null mark without extra code.

I still read both values before loading, so a change made while the list loads shows at the next tick. printCards has to reset loadedState_ so the tick after a print always reloads, and the header member and comment need the same rename. A test should print a card through the history alone, with the counter unchanged, and check that the next tick reloads and the card is gone. It should also check that a tick where neither value moved does not reload.